When a data file cannot be saved, the program only learns that the save failed, never why. Logs, a printer's error text and message details need a plain reason, such as a missing folder, a write-protected file or a full disk. A PDF or other writer-built save should report the same way.

Today writeDataFile hands back only a FileWriteStatus, so Failed covers every cause at once. The text-file helpers pass that status straight through. saveFileAtomically sits in this text-file code: it builds the content in a QBuffer and then reduces the outcome to a bool. So a caller saving a PDF or a price list has nothing to show the user. I am making writeDataFile return a result that carries the status together with a reason. The reason comes either from a fixed explanation for each refusal or from qt_error_string(errno) for system errors. I also move saveFileAtomically next to writeDataFile, where it returns the same result and takes a mode. I am not adding a separate error-out parameter, because the single result type can still compare equal to a FileWriteStatus, and that probably keeps existing comparisons building.

In this file, the saveFileAtomically definition goes, writeTextFile with a mode returns FileWriteResult, and the header drops <functional>. The bool overload keeps working through that comparison. The other callers of the status form still need a look. A test should check several cases. A missing folder, a folder under the target name, and a writer that returns false must each give Failed with a non-empty reason. A successful write must give an empty reason. No temporary files should be left behind.